The test helper that launches the program as a user would wraps a process but only exposes it through an accessor. Tests want to treat the launched program directly as a process, waiting on it, reading its output and checking its state, without going through the indirection.

Right now Program holds a private QProcess member and hands it out through process(). Every test that wants to wait for output, read a channel or check exit state has to write program.process().something, which is noisy. Since Program adds nothing beyond starting with a given environment, path and channel mode, and killing on destruction, it can simply be a QProcess. Inheriting lets callers pass it wherever a QProcess is expected and call its members directly. Composition with forwarding methods would duplicate QProcess's API for no gain.

In the destructor I drop the NotRunning check and call kill() then waitForFinished(kPatience) unconditionally. I expect both to be harmless on a process that isn't running, but that is worth confirming. Every caller of process() probably needs updating to use the object directly. A test should show that the destructor still stops a running program.